The control's timer thread wakes every millisecond to check whether it should fire or stop. An idle recorder therefore burns CPU, and under load the polling lets the _OnTimer period drift. The timer should sleep through each whole period and still respond at once when capture stops or the control is destroyed. The worker threads are also unnamed, which makes them hard to pick out in a debugger or in a thread listing. Both the timer thread and the capture-waiter thread should carry recognisable names.

Right now runTimer holds a shared atomic<bool> and measures elapsed time with tickCount differences, which wrap at 32 bits. Inside each period it loops on sleep_for(1 ms), re-reading the flag and the tick count on every pass, and then calls DISPID_OnTimer. Stop and the destructor only store false into the flag, so the thread notices within about a millisecond. That quick response is the only reason for the busy polling. A plain atomic gives nothing to block on, and a longer sleep would delay shutdown.

I'll replace the atomic with a small TimerSwitch class that holds a mutex, a condition_variable and a bool. stop() clears the bool under the lock and calls notify_all. sleepUntil(deadline) calls wait_until with a predicate that checks the stopped state, so a spurious wakeup doesn't count as a tick and a stop before the wait is still seen. It returns whether the switch is still running. The loop then becomes "while sleepUntil(periodStart + period)", with periodStart reset to steady_clock::now() just before each _OnTimer call. That keeps the existing meaning: the next period is measured from when the previous one was found over. It also means an _OnTimer call that runs longer than the interval delays the next tick until it returns; I'll say so in the header comment. Using steady_clock drops the wraparound arithmetic. The RPC_E_DISCONNECTED break stays as it is.

Every holder of the flag has to change with it. The timerRunning_ member becomes a TimerSwitch, Start creates one with make_shared, and stopCapture and the destructor call stop() in place of store(false). I'll also name the threads with pthread_setname_np: "dxrec-timer" and "dxrec-waiter", both under the 15-character limit. A test should check that stopping wakes a sleeping timer promptly even with a long interval, and that ticks keep their rough period. Capture tests whose block counts depend on notification timing may need looser bounds.